The declaration check pipes rows from the engine to a writer thread that runs the rules. Today the writer has to rebuild each row as a list of values itself, converting every raw value, and that conversion runs on the writer's thread. The writer's work sets the pace while the reading thread has time to spare. The pipeline should be able to hand the writer each row already built, in the same form the cursor gives its values, so that work happens on the reading side. Existing writers that take only raw values must keep working.

Right now Tuberia has a single constructor taking an Escritor that receives a pointer to the row's ValorCrudo values. In revisoDeclaracion the writer lambda builds a QVariantList of n entries by calling variante() on each raw value. It then wraps that list in a Row over a shared Columns that it made up front. All of that runs on the writer's thread, which is already the slow side. Meanwhile agrego, on the reading thread, already visits every column to build the ValorCrudo.

I'll add a second constructor that takes an EscritorConFila, which receives both the raw pointer and a const Row&. A conFila_ flag records which kind of writer it is. When conFila_ is set, agrego builds a QVariantList next to the raw values from the same ValorCrudo, calling variante() on each, and stores a Row in a new per-lote vector, conValores. I take the Columns from the cursor's first row into a shared_ptr, columnasFila_, so every Row shares one copy. conValores has to be cleared along with the other lote vectors when a lote is reused, or rows from earlier lotes would leak in. The plain constructor sets conFila_ to false and pays nothing extra. Overloading the constructor, not always building rows, keeps existing writers cheap.

The caller in revisoDeclaracion then drops its own conversion and shared Columns, and keeps a plain reference to c.columns() for its column lookups. A test should run a few thousand rows through a row-taking writer and check three things: the Row's column names match the query, each value(i) equals v[i].variante(), and rows arrive in order, all of them.